The task store header mixes two unrelated things: the database operations that move Work, CheckList, Document, Regular and ScheduleManage records, and a collection of pure text and date helpers (status names, time text, object names, line counting, spin values, number-list splitting, date spans, formatting). Code that only needs to format a date or name a status has to pull in the whole store interface and its database types. The helpers should live in their own header, the store header should describe only the store, and every caller that uses the helpers should still build and behave the same.

Today TaskStore.h declares the Read/Write/Add/Update procs for each record kind and, under a "shared helpers" banner at the end of namespace mv::schedule, the text and date functions: Get_Status_Name, Get_Time_Text, Make_Object_Name, Add_Next_Name, Get_Before_Text, Count_Text_Lines, Spin_Value_Proc, Split_Number_List, Get_Date_Span and the Format_Hour/Minute/Time/Month_Day/Full_Date family. None of these touch a RecordSource or return a StoreResult; they are stateless string and date work that several windows share. Their only tie to the store is that they sit in the same file, so anyone wanting Format_Full_Date drags in the store's database declarations.

I move those declarations, with their comments intact, into a new schedule/TaskTexts.h in the same namespace, and remove them from TaskStore.h. Since Split_Number_List was the only user of std::span there, the <span> include goes too and moves with it. The header's opening comment currently says it carries the shared helpers; I reword it to point at TaskTexts.h so the description stays true. I considered leaving TaskStore.h including TaskTexts.h for convenience, but that keeps the coupling I am trying to drop, so callers include what they use instead. The definitions probably live in the store's source file; whether they move to a matching TaskTexts.cpp needs a look, and the build setup may need the new file listed.

The knock-on work is adding the TaskTexts.h include to each translation unit that calls a helper: the window sources that format times and dates, the ones using spin values or status names, and the tests that exercise the helpers alongside the store. Some of those files include TaskStore.h as well and keep it; others only need the texts header. Anything I miss fails to compile rather than misbehaving, which makes the sweep straightforward to verify.

Behaviour must not change, so the existing helper tests should pass untouched apart from their include: full-width "０９：０５" from Get_Time_Text, "終日" for allDay 1, Split_Number_List returning -1 and leaving the array alone when nothing is found, Count_Text_Lines treating "\r\n" as one break and ignoring a trailing one, and Spin_Value_Proc wrapping past maximum to 0. A clean build with no stray declarations left behind is the main check.